When a read-back or a repeated command gets cut short by a stray reply (a late duplicate, or a reply to the download still arriving), the retry only rests a fixed time before trying again. If strays keep coming longer than that, the next attempt is ended too. The retry should instead wait until the unit has actually gone silent, so that verify reads stop failing spuriously.

Right now UnitTransfer::exchange sleeps retryPauseMs_ before each new attempt when a foreign reply ended the wait. DownloadVerify passes a fixed 60 ms pause through setAttempts. It also has its own waitForQuiet, which runs before each read-back and polls unit_.lastHeardMs() until 100 ms of silence or a 15 s limit. A fixed pause doesn't know whether strays are still landing. Quiet-waiting only before the whole read doesn't cover the retries inside it either. So I'll move the quiet wait into UnitTransfer. setAttempts takes quietMs, stored as retryQuietMs_. The retry calls a const waitForQuiet(quietMs) that polls every 2 ms, bounded by a kQuietLimitMs of 15000, and it also stops if the link stops running.

A unit that never falls silent still gets retried after the limit. I read lastHeardMs before tickMs so that heard is never after now and the unsigned subtraction can't wrap. DownloadVerify then drops its own waitForQuiet and the per-read call, and passes kQuietMs of 60. The default of one attempt never reaches the wait. A test should feed stray replies for longer than quietMs and check that the next attempt only starts after the silence. It should also check that a link that is stopped or never quiet does not hang.